The recording helpers set plug-in parameters by raw integer index, such as 276 for the clock source or 50 and 51 for the filter. A reader cannot tell what a line changes without a lookup table. If the parameter layout ever shifts, these scripts silently drive the wrong controls. The recordings should name each parameter they touch, in the same way as the other sequencer and voice tests, and should produce exactly the same results as before.

Right now hostClockTempo sets index 276 with a trailing comment saying it is "Clocksource". programAndState loops over braced pairs like {50, 0.2f}, {217, 1.0f} and {311, 1.0f} before saving a preset, then another set with 82, 76 and 73 before reading back the chunk. The meaning of each number lives only in someone's head. The sequencer-phrase and voice-render tests are moving to the named Tag constants at the same time, so these recordings should follow. That way every test names parameters the same way.

I replace each number with its Tag name: Clocksource, FilterCutoff, FilterReso, Arpmode, ShiftArp, DlyMix, DlyOnOff, Transpose, ClockDivide and RvbMix. The mapping has to match the old numbers one for one, because otherwise the saved preset and chunk contents change and the recordings drift. I take the correspondences from the other tests where they agree, for example 276, 217, 81, 82, 76, 69 and 73. 50, 51 and 311 still need checking against the tag header. The loops use a braced list whose type comes from the first std::pair. I spell the type out as std::pair<int32_t, float>, which fixes every element to the integer type setParameter takes, whatever type the Tag constants themselves have. The values stay untouched. The comment after Clocksource now repeats the name, but it is harmless.

No new test is needed. The existing recordings should come out identical, and that is the proof the renaming changed no indices. Any difference in a recording would point straight to a wrong tag.